On narrow windows the eleven entries of the navigation strip do not fit. A 960-pixel window at 200 % scaling, or a window at its smallest size, is narrower than the strip was designed for, so the last entries run past the right edge and the user cannot see them. The entries should keep their designed size and spacing whenever the strip is wide enough. When it is not, they should narrow just enough that all eleven stay inside the strip. Below a sensible smallest entry width they should stop shrinking and scroll instead.

Today the navigation entries probably sit at fixed offsets and widths inside the scroll box's content widget, so the strip only looks right at its design width. At the designed sizes (86-pixel entries placed every 85 pixels, starting at 5, with a 4-pixel margin after the last) the content needs 945 pixels. Any narrower strip clips the tail. I want the geometry computed from the strip width. I will put that in a small pure function, LayOutNavStrip in a new navstrip.h, that returns the first offset, step, entry width and total content width. Keeping it free of widgets means the GUI-less placement test can pin it down directly. A QHBoxLayout might seem the obvious fix, but it would lose the one-pixel overlap between neighbours and stretch entries on wide strips.

The rules: at 945 or wider, step 85 and width 86 stay unchanged, even at 2558. Below that, step and width become equal and shrink to fit. For example, 944 gives 85, 908 gives 81 and 798 gives 71. The width never drops under kLeastNavEntryWidth; a 500-pixel strip gets 60, and the scroll box then scrolls. The test checks the exact step and width, that first is 5, and that the content width is 5 + 10·step + width + 4. It checks that the content fits the strip only when the width is above the floor.

The form gains layoutNavigation. It sets the content's minimum size and resizes it to at least the strip width. It repositions each Layout_ entry, skipping any that is already in place, and resizes each entry's direct children. It bounds the icon picture to 64×64 or to the width minus 4, whichever is smaller. I also override moveEvent, probably because moving to a screen with different scaling changes the strip width. Which events call the new method still needs checking.